The multilingual text parsing (splitting "|xx|"-tagged segments and picking a language with fallback) exists only in this module, while the host needs the same behaviour. Both should use a single shared parser so they cannot drift apart.

Right now this header declares its own TextSegment (language, text, tagged) and two free functions, segments and text_in, whose definitions probably live in a matching source file in the dd namespace. The host needs the same parsing, and keeping two copies invites differences in edge cases such as an untagged first segment being "en" or the fallback order: the requested language, then English, then the first segment. The platform layer already provides ddk/texts.hpp with text_segments and text_in, so I make dd's names thin aliases onto it instead of moving callers. TextSegment becomes a using-declaration. segments becomes an inline forwarder because the ddk name differs. text_in is pulled in directly. Existing dd callers then keep compiling unchanged.

The dd source file that defines segments and text_in must go, or it will clash with the inline forwarder and the using-declaration. Any code that relies on the header's former standard includes probably still gets them through ddk/texts.hpp, but that needs a look. A test should feed a string like "plain|de|Hallo" through dd::segments and check that the first segment is untagged "en". It should also check that text_in falls back to English and then to the first segment.